The command-line tool's raw output holds each whole message in memory before printing it, so a very large message needs memory in proportion to its size. The tool should write a message out as it arrives, using about a line's worth of memory. Size limits and failure statuses should stay as they are now.

Today raw_one calls brevorin_getrawmail, which collects the whole message into one buffer before anything is printed. It then has to forgive -16, the host-window status, because the tool has no such window. I want a tool-facing entry next to known_message_size that hands the message to a writer one piece at a time. A piece is a line or part of one, with dot-stuffing already removed. Because there is no window, this entry never returns -16. I keep the same status codes and the same max_size rule, with 0 meaning no limit. A writer that returns false only stops the hand-over. The rest of the answer is still read and dropped, so the visit stays in step with the server. The header needs <functional> and <cstddef> for the std::function alias.

On the caller's side, the separator should wait for the first byte. Otherwise a message refused at once would leave a heading with no text under it. Tests should run both paths over cases where the announced size is exact, too small, or too large, and check that each path gets the message whole. They should also cover a limit that is passed partway. There the stream gets a correct prefix no longer than the limit and status -6, and getrawmail gets nothing. Both should log the same E1 size-limit line.